The test sources are formatted inconsistently. Local includes are out of alphabetical order. Some short function bodies and PDF_CATCH blocks sit on one line while others are expanded. Several statements and initialiser lists run past the column limit the rest of the code respects.

Running the project's formatter over these files produces changes that have nothing to do with behaviour, so reviews and blame get cluttered. The test files, including the ICC profile stream tests, should be brought to the formatter's output with no change in what any test does or checks.

In this ICC profile test file, the local headers come in the order icc_fixtures.h, p_iccprofile.h, test_temp.h, veldan.h, test_os.h, test_process.h, so the last four are not sorted. `as_string` is a one-line function and the PDF_CATCH in DocumentScopeLeavesPagesAlone is written as a single line. The `profiles` and `ranges` arrays in GrowsAndKeepsEveryProfile and the `pdf_load_embedded_iccprofile` calls are wrapped by hand rather than the way the formatter wraps them, and some of them, like the one-line `for` loop that counts "endstream" occurrences, exceed the column limit. The other test files have the same symptoms. The `run` helpers put their PDF_TRY and PDF_CATCH bodies on one line, lambdas passed to `run` are aligned against the call, long string literals overrun, and the ICC fixtures have a one-line `icc_srgb`.

The cause is simply that these files were written or edited without the formatter being applied. Its settings evidently sort includes within a block, never leave short function bodies or the blocks after PDF_TRY and PDF_CATCH on one line, and enforce a column width. For most statements it prefers aligning against the opening parenthesis over breaking after it. I could fix the few lines a reviewer notices by hand. That would leave the files drifting again, and the other files would still disagree. So I run the formatter over every affected test source and accept its output wholesale. The tree then becomes a fixed point of the tool and later edits produce minimal diffs.

Reordering includes is the one step that could in principle change meaning. If test_os.h or test_process.h quietly relied on something test_temp.h or veldan.h declares, moving them first would break the build. I need to check that each of these headers is self-contained. If one is not, I fix the header rather than pin the order. The same applies to `<sstream>` moving after `<functional>` in another file, which is harmless for standard headers.

PDF_TRY and PDF_CATCH are macros, and the formatter treats what follows them as an ordinary braced block. Expanding `{ errnum = PDF_get_errnum(p); }` across three lines changes nothing after preprocessing. The split string literal in the page-tree shape table relies on adjacent-literal concatenation, so the expected string stays byte-identical. I'll re-read that one to be sure no space or comma ended up at the seam. The `ranges` array in GrowsAndKeepsEveryProfile is now laid out in columns. Its strings and their order must still match `profiles` entry for entry, because the test pairs them by index.

Nothing else should need to change. No source under test is touched, and no expectation value moves. The only adjustment to watch for is a comment that the formatter might re-wrap, such as the trailing note on the stream count. It stays on its line here.

No new test is called for. What pins this down is that the whole existing suite builds and passes unchanged. The ICC tests should still find the profile bytes through qpdf, still see `/N 3` with the Lab range, and still count exactly two streams in the document-scope case. Beyond that, rerunning the formatter over the files should report no further edits. That would be worth adding as a check so the drift does not return.